When the network monitor has no system backend and no probe host is configured, it reports the network as unreachable. The app then tells people they are offline on a mere guess. Without any way to know, it should assume the network is there and report it reachable.

The monitor takes its status from QNetworkInformation when a backend loads. Otherwise startNotifier falls back to the probe and starts the timer against m_host. With an empty host the probe can't connect, so the status settles on NotReachable. The test data even lists "empty" as an unreachable case. That means a setup that simply has no host configured shows the app as offline. I'd rather treat "no host" as "no source of truth" and assume the network is present. I won't invent a default host to probe, because that would make reachability depend on a third party.

So in startNotifier, when the trimmed host is empty, I set a new Source::Assumed, log it, and return before the timer starts. I treat whitespace-only as empty too. The header comment should explain this case. The status stays at ReachableViaWiFi, which is probably the default, and no statusChanged is emitted. The test should replace the "empty" row with a dedicated case: no backend, empty host. It checks that the source is Assumed, that the status after a short wait is ReachableViaWiFi, and that no change signals fired.